The mode 16 echo-peak check only asks that the run just before the lobe be at least 0.12 times the lobe. It sets no limit on how large that forerunner may be. A bridged tap's junction just ahead of the stub's open end produces a large forerunner, so such a line can pass as a clean far end. The check should also reject a forerunner larger than a straight loop gives at the same length. That limit must grow with length, because a longer line widens the reflection.

Today `EvidenceSupportsResult`, for mode 16, returns true when `forerunner >= kMode16Forerunner * farEnd` and the halves do not disagree beyond `kHalvesDisagreeFrom`. The forerunner has no ceiling. The other modes already treat a large run just before the lobe as another reflection, through `kQuietBefore`. Mode 16 can't reuse that fixed fraction, because its filter always puts a sizeable forerunner ahead of every reflection.

A flat cap would either reject long straight loops, whose forerunner grows as the line spreads the reflection, or admit taps on short lines. So I'm making the ceiling linear in length: 0.3 of the lobe plus 0.05 per 1,000 ft, taken from `e.lengthFeet`. Straight loops across the sweep stay a few hundredths under that, and most bridged taps go over it. The lower bound at 0.12 and the follower rule stay as they are. The comparison is inclusive, so a forerunner exactly at the ceiling passes. The length scaling means the ceiling at zero length is exactly 0.3.

In the evidence test, the header comment listing the echo-peak conditions needs the new upper bound. The table should pin both edges at two lengths. The `peak16` fixture probably has a lobe of 100 at 5,000 ft, where the ceiling is 0.55. There a forerunner of 55.0 passes and 55.1 fails. At 1,000 ft the ceiling is 0.35, so 35.0 passes and 35.1 fails. Together these fix both the intercept and the slope, and they show the bound is inclusive.